When the program is installed under a prefix rather than run from the build tree, it cannot find its data files (the HLR20.HLP help file, the sanidad.rpt report) or the huellario-metafile helper. It looks for them only beside the executable. They should be found in both layouts.

Right now TMenuGeneral sets the help file to HLR20.HLP joined onto QCoreApplication::applicationDirPath(), and TFichaRegSanidad::activate does the same for sanidad.rpt. That works in the build tree, where everything sits next to the binary. In an installed layout the binary goes in bin, helpers go in libexec/huellario, and data probably goes under a share directory, so those paths point at nothing. Rather than repeat a lookup at each call site, I want one shared helper in platform, programDataFile, declared in platform/ProgramFiles.h, and both places can call it. Its lookup logic still needs a look.

The metafile helper follows the same idea. metafileHelperIn(binDir) returns the copy beside the binary if it exists. If not, it tries binDir plus HLR_LIBEXEC_FROM_BIN, cleaned. If neither exists it returns the beside path, so the "No se encuentra" message still names something sensible. That means the build has to define HLR_LIBEXEC_FROM_BIN. I am splitting out binDir so a test can use a temporary prefix. The test should pin three cases: with nothing present it returns the beside path, with only the installed copy it returns that copy, and with both present the beside copy wins.